The settings window tests that hold a backup at 40 % each build their own release machinery: a local promise, a "released" flag, an open lambda and a small guard struct that opens the gate on scope exit. The same dozen lines appear in every such test and are easy to get subtly wrong in the next test. I want a test to be able to say "hold the backup" and later "let it go" in one line each. Whatever a test does, including failing early, a backup worker must never be left waiting once the test ends.

Today the fixture keeps `backupGate` as an optional shared future. The fake `createBackup` runs on the worker. When the gate is set, it reports 0 and then 400 out of 1000 and calls `backupGate->wait()`. The tests `BackupProgressFillsTheBarThenTheBarGoes` and `ClosedWhileABackupRunsTheResultStillShows` each own the promise behind that future. Each also declares a `released` flag, an `open` lambda guarded by `std::exchange`, and a `Release` struct whose destructor calls `open` so that a failed assertion does not strand the worker. The logic is correct but duplicated, and it ties the worker's release to a scope inside the test body.

I want the fixture to own the whole gate. I'll give it a small nested `BackupGate` struct holding the promise, a shared future taken from that promise, an `isOpen` flag and an idempotent `open()` that uses the same `std::exchange` trick. The member becomes a `std::unique_ptr<BackupGate>`, so a test just does `backupGate = std::make_unique<BackupGate>()` and later `backupGate->open()`. I prefer this to a helper that still returns a local guard. A guard would keep the per-test scope dance. With the fixture owning the gate, the "never leave the worker waiting" promise can move into `TearDown`. That is the one place gtest runs after every test, even one that bailed out early on a failed ASSERT. `TearDown` will open the gate if one exists and then restore the system appearance as before.

There is one lifetime edge I need to handle. Once the gate is a heap object the test can replace or drop, the worker must not call `wait()` through the pointer while the main thread might reset it. The fake `createBackup` will copy the gate's `opened` shared future into a local before reporting progress, and then wait on that copy. A shared future copy keeps the shared state alive on its own, so the worker can still be woken even if the `BackupGate` it came from is gone. The pointer is still read twice at entry, to see whether a gate is set and to copy its future. That is fine for these tests because they install the gate before clicking the button.

Idempotence matters because both tests now open explicitly in the middle of the test and `TearDown` opens again. The `isOpen` exchange makes the second call a no-op instead of a `set_value` on a satisfied promise, which would throw. In the closing test the settings window is destroyed before the gate opens. The worker's result must then reach the main window's alert, and nothing about that flow changes.

Separately, the screenshot tool's private `waitUntil` loop is moving into a shared `WaitUntil.h` under `Testing`. These tests lean on `waitUntil` heavily, so it's worth checking whether this file should use that shared helper too. That still needs a look, and I won't change it blindly here.

The tests themselves pin the behaviour. The bar must show 400 with a 1000 range while the gate is held, and `progressPermille()` must be 400. After `backupGate->open()` the work must finish, the bar must hide and the permille must go back to nullopt. In the closing test, the "Backup Created" alert must appear parented to the main window. Beyond that, a deliberately failing assertion before the open should still let the suite finish rather than hang. `TearDown` provides that guarantee.